Source formatting across the project is inconsistent. Some long statements are wrapped early and awkwardly, continuation lines are indented in different ways, and operators sit at either end of a broken line. One example is the game-installing and add-by-address code, where calls, a ternary and a compound condition are split by hand. I want these files to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing the program does should change.

In this file, three statements were wrapped by hand. The merge step's RunHelperProcess call breaks its arguments after WindowShow::Hidden. The ParsedPage choice between ParseGamePage and ParseFilePage puts the ternary's second branch on a new line aligned under the first. The gameMode check in AddFromPageAddress breaks inside the parenthesised name test, with the || at the start of the next line. None of these matches what the formatter produces with the project's column width and its rule of breaking before binary operators, so the next automated format pass would churn them. The same drift shows up elsewhere: one-line constructor initialisers split over two lines, one-line lambdas with several statements, and + continuations in tests indented unevenly.

I am reformatting rather than hand-tuning each spot, because a single tool-driven style is the only thing that stays consistent. Where a whole call or ternary fits after the assignment, I break once after = and keep the expression on one line. Where the condition is still too long, I break before && and again before ||, so each operand starts its own line and the nesting is clear from the indentation. Tokens, argument order and parentheses stay exactly the same. That matters most for the gameMode condition, where moving a parenthesis would change the logic.

Nothing else needs to change in behaviour. The check is that everything builds and the existing tests, including the page-parser and pack-installer ones that are reformatted too, still pass unchanged. A formatter check run over the touched files should then report nothing left to fix.